When a problem is written out, odd paths make the program crash instead of report. An empty output directory name, a path that is too long, or a symbolic-link loop reaches a filesystem query that throws. The importer should give its usual one-line error for these cases, or carry on where that fits, rather than let an exception end the run.

Today ProblemImporter::write calls fs::absolute on options.outDirectory and later fs::is_directory on the result, both in their throwing forms. writeDefinition calls fs::exists on the definition file the same way, and meshReference calls fs::absolute on the copy target. A filesystem_error from a name that is too long or from a link loop is probably never caught, so it ends the process. An empty outDirectory leads to a directory that is never named. I'll catch that case first and return "the output directory has no name". The run command may also refuse an empty --out, but the importer should not rely on that. Every other call switches to its error_code overload, using the code variable that is already declared, or a new one in writeDefinition.

I'm choosing overloads over a try/catch around write. Overloads keep the existing failure messages: "cannot create the directory" still fires when is_directory is false. A failed exists() now means the file is treated as absent. The same pattern goes into the scene and robot loaders. Tests should pass an empty directory name, an overlong path and a link loop, and expect an error string rather than a throw.